When typing a value into a signed decimal number field, '-' and '+' are accepted anywhere in the text. Typing "3-4" shows "3-4" but commits 3, because everything from the stray sign onward is silently dropped. The user sees one value and gets another stored. A sign should be accepted only as the first character of the entry. A '-' elsewhere, or a '+' at any point, should be refused the same way a letter is, so that what is shown is exactly what gets stored.

In HandleStepKey, once a signed number is being typed, '-' and '+' are both handed to TuiTextEntryHandleAction as ordinary characters. So "3-4" ends up in the entry text. When it is committed, ParseDigits reads only the leading run of digits, because its loop stops at the first character whose DigitValue is not below the radix. It returns TRUE with just the prefix, and 3 is stored. Two things cause the bug: the key handler is too permissive, and the parser quietly accepts trailing junk.

I want to fix both. In HandleStepKey, a signed number takes '-' only when it is not an increment and Entry.Text[0] is 0, meaning the sign would be the first character. Every other case, including '+' at any point, returns EFI_UNSUPPORTED, the same result a refused letter gets. I am not keeping '+' as a leading sign, since it adds nothing. ParseDigits should return FALSE for any character that is not a digit of the base, not just on overflow, so a malformed string can never pass as a shorter number. That change also affects the other callers of ParseDigits. They probably strip the sign first, but that still needs a look.

The test should cover four cases in a signed 1-byte field with range 0x9C to 100. First, "3-4": the '-' is refused, "34" is shown and 34 is stored. Second, repeated '-' after a digit: all are refused. Third, '+' in the middle: it is refused. Fourth, clearing the entry with Backspace: '-' is accepted again, and "-7" stores 0xF9.